The Set IP dialog is tied to the whole application state: it gets an index into the device table and reaches back into that shared state for the device, the sequence counters, the admin password and the login flag. This makes it hard to test alone, and it lets the dialog fail to load just because an index has no table entry. The MAC filter dialog is being decoupled the same way. I want Set IP to be built for one known device, share only the request counters and the session password, and keep its current behaviour towards the device and the user.

Right now SetIpDialog holds an AppState reference and a const qint16 m_deviceIndex. It forwards both to SetIpExchange and exposes DeviceIndex(). The class comment says loading fails for a device index without a table entry or for an adapter address the socket cannot bind. askPassword() returns void, so it probably writes LoginOk and AdminPassword straight into AppState, the same way MacFilterDialog::sendList does today.

The root problem is that the dialog and its exchange both depend on the whole shared state when they only need three things. Those are the target device, the sequence counters used to number requests, and the session's admin password. SetIpExchange is already changing to take a DeviceTarget and a SequenceCounters& instead of the state and an index. So the dialog's constructor should take the same two, plus a QString& for the password. The caller resolves the device once. Because the dialog now holds a real device and not a table index, the "no table entry" failure goes away and the class comment should mention only the bind failure. Deciding that a caller passes a valid device probably needs a look at whoever opens this dialog.

I'm following the shape just given to MacFilterDialog. There the password is a QString& member, a confirmed login replaces it, and a cancelled login leaves the old one in place. I could pass AppState plus a resolved device, but that keeps the dependency I'm trying to remove. I could also copy the password by value, but then a password confirmed here would not reach later requests in the session. A reference keeps one password per session.

askPassword() should return std::optional<QString>, which is why <optional> is needed. The request path can then tell a cancelled login from a confirmed one without a LoginOk flag. When a login is confirmed, m_password is updated. When it is cancelled, the request still goes out with the stored session password, as the new constructor comment says. That differs from MacFilter's send, where a cancel sends nothing, so I need to keep the two straight. The exchange must be created in the initializer list so that device() can return m_exchange->device() from the start. That makes DeviceIndex() give way to device().

While I'm in the header I'll rename the widget members to say what they are: m_settingsFrame, m_staticOption, m_addressEdit, m_maskEdit, m_gatewayEdit, m_dhcpOption, m_okButton, m_cancelButton, and so on. The Qt object names such as "Frame1", "Option1" and "VelmoIPAddress1" stay the same, so anything that looks widgets up by name keeps working. The subnet mask list used to come through the state instance. I'll build it once from the static AppState::BuildSubnetMaskTable() inside a function-local static, so the source file still includes appstate.h but keeps no instance.

Callers that construct SetIpDialog, and anything that reads DeviceIndex(), have to change and should be checked. Tests should cover several things. device() should return the target the dialog was built with. A confirmed login should change the caller's password string, and a cancelled one should leave it alone while the request still goes out with the stored password. A bind failure should still mark the dialog as failed to load. Requests should advance the shared counters passed in.